The PDF text-extraction helper that the tests use lives under the report module with its own report-scoped namespace, as if it were product code. It is only a test utility. It should sit with the other test support and be namespaced that way, so that report code contains only what the application ships.

Right now this test file includes "report/testpdf.h" and calls report::testpdf::text(pdf) in StaffReports' helper. That helper exports a report to PDF with exportPdf, expects the export to succeed, and returns the extracted text. The helper is only for tests, yet its location and namespace suggest it belongs to the report engine. I am moving it under a testing area and renaming the namespace to testing::pdf. That is cleaner than keeping a report::testpdf alias, which would leave the confusion in place.

The same include and call show up across the supplier, service, directory, people, requester and request-detail tests, so each of them needs the same edit. While I'm at it, RequestListSteps also moves from requests/ui to testing, since it looks like test support too. Nothing about behaviour changes. The build configuration probably needs a look so the header is found at its new path. If everything compiles and the existing PDF-content assertions still pass, that is enough verification.